The history recorder closes an epoch only when the next epoch's measurement frames arrive. The receiver sends its position fix first in each cycle, so a fix stamped with a later time should also close the previous epoch. Today the previous epoch's C/N0 stays pending until later frames come. The fix also has to be recorded under its own new epoch.

At present the recorder probably treats only measurement (or channel-status) frames with a later time as proof that the epoch has moved on. Fix frames are taken into whatever epoch is open. The receiver puts the position first in its cycle, so the fix is actually the earliest sign that a new cycle has begun. Until the next measurements come, the previous epoch's data stays unflushed. I will make a fix whose time is later than the open epoch end that epoch before the fix is stored. The fix then becomes the first item of the new epoch. It must not be merged into the old one, and it must not be dropped.

A test should check several things. After Fix(kEpoch), Measurements(kEpoch), Fix(After(1)), history_.Last() must already be kTime, and the C/N0 of 40 must be readable at kTime. After the epoch-1 measurements and EndEpoch(), the C/N0 of 44 must sit at kTime+1. The fix series for kNorthM must hold exactly one entry at kTime+1, with a mean near 1.11 m for the 0.00001° latitude step. That value assumes the north offset is measured from the first fix. A fix with the same time must still join the open epoch, as it does now.